The fuzz targets each keep their own scratch folder, and libFuzzer's paths have to be made absolute before a target works inside one. Every target should share one scratch folder, with files written under plain relative names. This keeps the harnesses consistent and simple.

Today this MDM round-trip target holds its own function-local static ScratchFolder. It writes the input through scratch.write, then saves and reopens the MDM through scratch.path("written.mdm"). Two of the other targets follow the same pattern; the text-scanner target reads its text through fmemopen, with no scratch folder. The session-dialog target goes further: it threads the scratch folder through ScriptedUser and leftTemporaryFiles, and carries an LLVMFuzzerInitialize that rewrites libFuzzer's arguments because it works inside its scratch folder. I want every target to take the one folder from kelvora::fuzz::scratchFolder().

That shared helper probably makes the scratch folder the working directory. So saveAs("written.mdm") and MdmFile("written.mdm") resolve inside it, and the target no longer needs scratch.path. I still need to check that the helper really changes directory and outlives every input, since the reference replaces a static. The empty-type early return stays as it is. A test should pin down that a written MDM reads back the same through the relative name, and that the write lands in the scratch folder and not where the fuzzer was started.